The new-year rollover writes its import entry to the journal of the staged data folder through a path separate from the one every other audited change uses. The entry should be recorded through that same shared mechanism, so the audit trail for the rollover is produced and handled consistently with other changes.

In runNewYear, once the staged folder has been checked against the previous year's data and we are not in a dry run, the code calls storage::appendJournal directly. It writes one journal_op::Import entry whose note gives the old data folder and the number of households. Every other mutation probably goes through a recordChange-style helper that pairs journal entries with an operation. This call site skips it, so the rollover's audit record can drift from how other changes are written.

I'll switch the include from storage/journal.h to storage/audited_change.h and call storage::recordChange on staged, passing the same single entry wrapped in a list. There is no extra mutation to run alongside it, so the callback is a lambda that takes a JournalEntry reference and returns true. I still need to check what recordChange does with that return value. The entry's fields and message text stay the same, and dry runs still write nothing. A test should confirm that a real run leaves exactly one Import entry in the staged journal with the same message, and that a dry run leaves none.